Opening a map with large embedded attachments keeps every embedded file's bytes in memory for the whole session, in case a save later needs them because the extracted copy has gone. Large maps use far too much memory. Embedded bytes should be read and written a part at a time, and should no longer be held in memory.

Today cAttachment carries a QByteArray Data. The loader fills it from the Data field of each embedded row and then extracts a copy from that field. The saver writes Data back when the extracted copy is missing; otherwise it reads the file into the field. So every embedded file sits in memory, whole, from load to exit. The extraction and the save each handle the whole value at once as well. I am replacing Data with a shared_ptr to a dao::Database, the map file kept open, plus a SourceRow. That way a save can stream the bytes from the old file's blob. Pulling the bytes again through a recordset would bring the whole value back, so I am not doing that. The pointer is shared because every attachment from the same map uses the one open connection. Only a forward declaration of dao::Database is needed here, and the QByteArray include can go.

The load then opens the file once, notes the rowid and extracts through a blob handle. The save inserts a zeroblob of the right length and fills it in parts. After a save, Source should point at the newly saved file, so the old one can close. If the saved file cannot be reopened, the old one stays open and keeps serving. A NULL Data gives no blob. Tests should check that bytes, text, NULL and a number read and write through blobs as expected, and that an embedded attachment whose copy was deleted still saves its original bytes.